Programs can register autostart entries only in the machine-wide autostart directory today. There is no per-user location honouring the XDG config home, no way to switch off an entry that a machine-wide list provides, and no way to ask whether a named entry exists. Per-user registrations and per-user removals of machine entries need to map onto the desktop's autostart lists.

Right now `write` does everything in one body. It validates the name and data, checks that `directory_` is writable, creates the directory with mode 0755, and reuses the file that `findEntry` locates or else builds `name + kSuffix`. It then formats the entry with `FormatDesktopEntry` and replaces the file whole, so the session never reads half an entry. A hidden entry follows the same path but carries different content, so I want to split the body. `write` and the new `hide` each validate their input, build their text (`FormatHiddenDesktopEntry` for hiding, which writes an escaped `Name=` and `Hidden=true`), and pass it to a shared `writeContent`. I prefer this to a flag on `write`. It keeps the data-has-no-NUL check specific to `write`, and the directory checks and whole-file replacement stay in one place. If hiding targets a name that already has a file, `findEntry` returns that file, so the override replaces it in place rather than creating a second file.

For the user directory, the XDG rule is to use `XDG_CONFIG_HOME` only when it is absolute and otherwise fall back to `homeDir()/.config`, with `/autostart` appended in both cases. `has` has to reject unusable names before it calls `findEntry`. Tests should cover an unset, relative, and absolute `XDG_CONFIG_HOME`. They should also check that a hidden entry parses back with the right name, and that `has` reports false for a name starting with a dot.